Showing an animated GIF in the preview pane freezes the interface. The file is read and every frame decoded on the GUI thread before anything plays, so a large or slow-to-read GIF stalls the whole window behind a busy notice. The reading and decoding should happen on the image loader's background thread, like other previews, with the thumbnail staying on show meanwhile and playback starting when the frames arrive. A damaged GIF should still be reported with the decoder's own message. We should also be able to check which thread actually did the decoding.

Today the preview loader builds a TAniGIF32 straight from the file name inside a TBusyNotice, on the GUI thread. That constructor reads the file and decodes all frames before the first one plays. The image loader's worker only knows how to run DecodeForShow on a TImageLoadRequest, and it produces a TBitmap32. So there is no way to hand it a GIF and get frames back. I will add an Animation kind to the request. In DecodeForShow, that kind makes a TGIFImage, calls LoadFromFile, and returns it in a new Animation member of TLoadedImage. Width and Height come from the image, and Animated is set when there is more than one frame. Bitmap stays empty. Composing and timing the frames stays with the player on the GUI thread.

Putting a unique_ptr to TGIFImage in TLoadedImage changes how the type behaves. The header probably only forward-declares TGIFImage, so the constructor, destructor and move operations have to be defaulted out of line, in this file, after GifPlayback.h is included. The type also becomes move-only. The failure lambda in DecodeForShow returns the r it captured by reference. That is not a local it can move implicitly, so it needs an explicit std::move. When LoadFromFile throws, I store the exception text with fromLocal8Bit, so the user sees the decoder's words. If that text is empty, I fall back to WhyNoPicture, and the state is set to Failed.

Rather than add more branching to the worker for each new kind of job, I am turning the queued job into a general TWork: a callable that takes the Superseded check and returns a TLoadedImage. Load becomes a thin wrapper that captures the request and calls DecodeForShow. Run takes any such work, so other callers can use the same thread for their own opening logic; the editor's open path probably wants this. The alternative would be a growing switch inside the worker over request kinds, which ties the loader to every caller's decoding.

Because work can now own large things, I have to watch where they are destroyed. A GIF's frames, or whatever a callable captured, should not be freed on the GUI thread while the mutex is held. Run and Cancel will move any job still waiting into a local, so it dies after the lock is released. The worker clears s->job after taking it. After running the work, it sets its local job to nullptr, so captured state is let go on the worker whether or not the result is still wanted. A result whose ticket has gone stale is simply not posted.

To make the threading checkable, each result records DecodedOn as the worker's thread id. Deliver copies it into lastDecodedOn_ so the loader can report it. The preview loader then needs a completion handler that checks the item is still the preview item and still held, reports failure through NoteFailure with Result.ErrorText, and otherwise plays the animation. It should also set the busy state only for slow files.

The test should write a small animated GIF with distinct per-frame delays and load it with the Animation kind. It should check that the result is Loaded, has no Bitmap, is Animated, and has the right size. It should check that DecodedOn equals WorkerId and differs from the test thread, and that LastDecodedOn agrees. It should check that the frame count and each frame's Delay match what was written. A truncated copy of the same GIF should come back Failed, carrying the decoder's message.